When the CLI session starts on the virtual line, it picks between the built-in default rig and a rig file with its own inline logic. Other places that start a virtual line need the same rule. The rule should live in one place: an empty path gives the default rig, and anything else loads the file and reports failure.

Today CliSession::Create builds a virtualline::Rig by hand. If options.rigFile is empty it assigns DefaultRig(). Otherwise it calls LoadRigFile, returns nullptr when that yields nothing (LoadRigFile has already written the reason into error), and moves the loaded value into rig. It then hands rig to VirtualLine. This branching is the rule "empty path means default", and any other caller opening a virtual line would have to repeat it. It is also clumsier than it needs to be, since it default-constructs a Rig only to overwrite it.

I'm adding LoadRigOrDefault next to LoadRigFile in the virtual-line code. It returns std::optional<Rig> and takes the same path and error arguments, so the session collapses to one call, a null check, and moving *rig into the VirtualLine. Failure behaves as before: Create returns nullptr and error carries the loader's message. An empty path still cannot fail. Other callers that do this branching probably want the same swap and still need a look. Tests should pin three things: an empty path gives DefaultRig, a good file gives its contents, and a bad path gives nullopt with error filled in.